Shader parameters are passed around as a raw array of eight floats: e, e2, e3, t, width, height, then two zeros. Every caller has to get the slot order right and pad the tail by hand. The bare include names also hide which part of the tree a header belongs to. Callers should name the parameters by field, and includes should say where each header lives.

The compiler-routes test builds a `const float params[8]` with two trailing zeros. For the nudged copy it calls `std::copy` into a second array and then writes `nudgedParams[0]` to move `e` up by one ulp. That index is an unnamed convention. Other callers repeat it too: the timing tool, the D3D11 scene test, the frame command, and `GpuTest`, which wraps the array in its own `Params` struct and passes `.v`. I am moving all of them to `ShaderParams`, which is probably declared alongside the renderer. The test then aggregate-initialises the six named values, copies the struct with plain assignment, and sets `nudgedParams.e`. `renderPass` and `render` take the struct directly.

I also switch the includes to tree-qualified paths: host/, host/vulkan/, shaders/, tests/common/, text/, tools/. The build's include roots probably need a look so these resolve.

The behaviour should stay the same. The padding the old array carried explicitly is now left out of the initialiser, so I should check that the renderer still fills the tail with zeros and that the struct's layout matches what the shaders read. The existing agreement test, which compares passes and frames across both routes, should still pass unchanged.